Rooms 77 through 84 of the middle story still have no builder in the room table. These are the three Tandoori Road rooms, Mithril Cliff, the three Despair Highlands rooms and Despair Village. Entering any of them builds nothing, so the road from the human village to Despair Village is broken. Each of these rooms should build and behave like the rooms already wired up: its tiles, exits, spawns and events.

Today the kMiddleStoryRooms table gives each of ids 77 through 84 a name and a null builder, the same as the Upepe hideout rooms that follow them. I'm writing the room classes in two new headers, rooms/middle/DespairRoads.h for the roads, cliff and highlands, and rooms/middle/DespairVillage.h for the village. Then each entry can point at BuildRoom of its class, the way the wired-up rooms do. The rooms after 84 stay null for now.

Some of these rooms need helpers that aren't there yet. At least one road spawns in pairs from different pools. Room::SpawnPassagePairs already does that, but its band count, x range of 1900 and passage y are fixed. So I'm lifting its body into a general Room::SpawnInBands with the pools, band count, x range and y as arguments, and SpawnPassagePairs keeps working through it. For a single attempt with a random facing and a random x across a range, I'm adding RoomFrame::SpawnAcross. Some rooms probably count an exit in Setup but leave it closed until an event opens it. RoomFrame::SetUpExit initialises one such exit without touching exitCount. The catalogue test then needs an exitCount field on RoomCase, where -1 means "same as the listed doors". It should check that every counted exit past the listed doors has active equal to 0 after Setup. Each new room's case should pin down tile size, exits, object slots, and where the spawns land.